The free-flight optimiser ranks shapes by their unrounded distance and calls a result optimal when nothing beats it by more than a metre. Leagues do not score that way: they round each leg to hundredths of a kilometre, sum the rounded legs, and award points from that. So a flight a few metres shorter can round to more points, and we can report "optimal" for a solution that scores fewer points than another the track allows. Make the free-flight result the one with the most points as the league counts them, so that "optimal" means no solution scores more points.

Today the free-flight programme builds three layers over upper bounds of the legs: every weight is a sum of geodesicUpperBound(chord) values, and ranges of fixes are passed over when their loose bound cannot beat the best by more than kLayerSlack. Its FreeChain carries a `bound` that caps every free flight to within 3 × kLayerSlack. The search measures that chain exactly and treats it as proven when the multiplied bound comes within kBetter of the best unrounded score. All of this is about unrounded kilometres. Points come from rounded legs, and each of four legs can gain up to kRoundUp when rounded. So the chain with the largest unrounded length is not always the one with the most points, and the proof says nothing about points.

I will make the programme maximise the rounded legs themselves. Its chain is then the free flight with the most points, and the search can prove it by comparing rounded points. A cheaper-looking option would keep the bound programme and widen its slack by four kRoundUp. But then the best chain it returns is still ranked on unrounded bounds. It would rarely match the measured rounded best, so the proof would keep failing and the search would fall back to branching. Measuring every candidate leg on the ellipsoid would give exact rounded values, but it is far too slow inside the inner loop.

The trick is the sandwich. The geodesic lies between the chord and geodesicUpperBound of the chord, and rounding is monotone. So if both ends round to the same hundredth, the leg does too, and only the few legs whose ends round apart need t_.geodesic. The same holds for the farthest fix from i over a range. The farthest geodesic is at least the farthest chord and at most the upper bound of it, because the bound grows with the chord. When those disagree after rounding I fall back to farthestExact. I use this for the first layer's weights and for the finish leg.

Pruning changes character. Values are now sums of hundredths, so a range either raises a fix's best by at least a hundredth or does nothing. A node is skipped when its loose bound falls below best + kStep − kTie, where kTie absorbs floating-point error in the sums. Every bounded leg must also gain kRoundUp, because rounding can push it above its unrounded bound. That covers the single leg in `loose`, the two in the corner bounds of `fromSources`, the guard on farStart_, and rest3. tightBelow must now skip only when every corner stays strictly below that raise, so its comparison becomes >=. In run I measure a fix's finish leg only if its bound can beat the current best by more than kTie. The target keeps its meaning in rounded kilometres, and `km` is floored at the target as before.

Elsewhere, FreeChain.bound becomes `km`, and kLayerSlack goes away. kRoundUp has to be visible to this file, so it moves to the Search header, which I include. freeByLayers should pass a target derived from the best points plus kRoundUp. It should accept the chain when its rounded points do not exceed the best. The queue cut-off also needs to allow for each leg rounding up. The `optimal` comment should say "no solution scores more points".

A test should pin a track where one free flight is slightly longer unrounded but rounds to fewer points than another. The result must be the higher-points one and be flagged optimal. I also want a check that the rounded leg agrees with rounding the exact geodesic across many fix pairs, including pairs near a half-hundredth boundary. Finally, the programme's km times the multiplier should equal the reported points on ordinary tracks.